Text drawing today renders whole strings through SDL_ttf in 512-character pieces, with kerning and shaping decided by the library. Each call renders the text afresh, and nothing controls how individual characters land. The desktop-style text calls need to paint character by character, each in its own fixed box. They also need opaque, transparent and exclusive-or painting in palette indexes, widths that are exactly the sum of per-character widths, and ESC drawn as a space-wide blank. Programs that list fonts also need the installed font families. Rendering each character once and reusing it keeps repeated text cheap.

At present the canvas measures and draws text by handing strings, in pieces of kTextPiece characters, to TTF_SizeText and TTF_RenderText_Solid. That makes the library the authority on widths and pixel placement. The width of a string need not equal the sum of its characters, and every draw creates a new surface. For the new PaintText with its TextPaint modes, I need per-character ink masks I can combine with the target myself, for XOR in particular. I also need widths that add up exactly, so that "the x after the text" and TextWidth agree.

The font cache is the natural home for this because it already owns TTF_Font pointers keyed by spec. I add a per-font table of 256 lazily created glyphs, keyed by the TTF_Font pointer. The table is a unique_ptr to an array of unique_ptrs, so a glyph reference stays valid as more entries are added. Each glyph comes from TTF_RenderGlyph_Solid in white. The result is an 8-bit surface, and I turn it into a 0/1 ink vector by testing for non-zero pixels, walking rows by pitch. The glyph's box is the surface's width and height. A rendered_ counter lets a test check that a glyph is drawn once and then reused.

Edge cases matter here. A null font gives an empty static glyph and a zero width. Control characters below 32 get an empty box. ESC is the exception: I render a space to get its size but leave the ink all zero, so it is a blank as wide as a space. Bytes from 128 to 255 are passed as Latin-1 code points, which matches the old assumption that a text's bytes are its characters. If the library cannot render a glyph, the glyph stays empty instead of failing. TextWidth sums in int64_t, and the canvas clamps the total to INT32_MAX. Height is simply TTF_FontHeight.

UniqueSurface currently lives in the screen header. I need it here without pulling in the whole display layer, so it probably moves to its own header, which both places include. I also add InstalledFamilies. It enumerates FC_FAMILY through FcFontList once per process and takes only the first family name of each font, since fonts may list names in several languages. Results go into a std::set so they come out sorted and unique. Each fontconfig object is freed only if it was created. The canvas side swaps const std::string& for string_view. It also gains spec-taking overloads so callers can measure in a font other than the canvas font.

Tests should pin down several things. Rendering the same character twice increments GlyphsRendered only once. ESC has the width of a space and no ink, and a code below 32 has zero width. TextWidth equals the sum of glyph widths. Calls with a null font return zero or empty. InstalledFamilies is sorted and has no duplicates.